The emulated PIC16F84 runs a bulk erase the moment it receives the bulk erase command (0x09 or 0x0B). The real chip erases only when a later begin erase/programming command (0x08) arrives. Programmer software that depends on that order sees the wrong timing. The emulator should hold the erase until that begin command arrives, as the device does.

Right now ExecuteCommand starts a cycle for kBulkEraseProgram and kBulkEraseData as soon as each is decoded (CycleKind::BulkErase or BulkEraseData). kBeginEraseProgram only picks between ChipErase at eraseStep_ 2 and an ordinary EraseProgram word cycle. So the bulk erase happens one command early. I will keep the pending kind in a std::optional<CycleKind> member. The bulk erase commands set it and log a note. Begin erase/programming uses it in place of EraseProgram, and the chip-erase step still takes precedence. Every 0x08 clears the pending kind afterward. Any commands in between, such as loads or increments, leave it armed. Enter and Leave must reset it, because leaving programming mode forgets it. The header comment that lists device behaviours needs the same rule written down.

Tests should cover several cases. A bulk erase followed only by loads must change nothing. The next 0x08 after it must erase the right memory. A second 0x08 must be an ordinary word cycle. Leave followed by Enter must drop the armed erase. Arming during step 2 must still give a chip erase. It is probably also worth checking that 0x18 does not consume the armed erase.